The colour bar on the steps map labels its marks in exponent form, for example 1.5e+04 instead of 15000. Step counts should read as whole numbers, like the axes already do, while other values keep their usual precision. The behaviour should be pinned by a test.

The map code already has a helper, `number`, in an anonymous namespace. It writes a whole value of at least 1e4 and below 1e7 in full, and anything else with four significant digits. The axes use it. `colourBarFrame`, though, labels its ticks with `QString::number(v, 'g', digits)`. Once a count of steps reaches five digits, 'g' with four digits switches to exponent form. The bar needs its own `digits`, because the ticks have to be told apart, so I can't just call the four-digit helper.

I'll give `number` a `digits` parameter defaulting to 4 and use that in the 'g' branch. The bar then calls `number(v, digits)`, and the axis calls keep working unchanged. I'll move it out of the anonymous namespace and declare it in MapFrame.h so a unit test can reach it. The test should cover 15000 and 9999999 in full, the 1e7 bound falling back to 1e+07, a non-whole 12345.5 staying in 'g' form, and small values kept at six or four digits.